The report tool's `--help` text lists `--source 0-10`, which is not the full set of values the option accepts. Source 12, the address book, also works, so users reading the help never learn about it. The help should name every accepted source: 0 to 10 for the print page's sources, and 12 for the address book.

Today the usage line in the report tool's help hard-codes the range 0-10 for `--source`. The address book is also a valid source, number 12, which the print-source lookup probably finds through `tzAdresar`. So a user reading `--help` would conclude that 12 is invalid. Source 11 should stay out, because the lookup returns nothing for 11. The help should therefore not print a contiguous range like 0-12.

I'll make the usage line read `--source N [--where TEXT] [--order TEXT] --template` and add a separate Czech explanation: "0 až 10 zdroje tiskové stránky," followed by "12 adresář". Keeping N generic in the usage line avoids a misleading range. The sources, including the address book, probably now come from the print-sources header, so the help text could draw from there rather than repeating magic numbers; that still needs checking.

The test should run `--help` and assert three things:
- the old "--source 0-10" string is gone,
- the new usage line is present,
- both the page-source phrase and "12 adresář" appear.